Packing an EPUB book does not produce a valid container. The "mimetype" file has to be the archive's first entry, stored without compression and without an extra field. Today it lands wherever the folder walk or an old archive's stored order puts it, and it is deflated like any other file unless a no-compress pattern happens to match it. I want a way to name one file that always opens the archive uncompressed, including when an existing archive is updated, without leaving a duplicate. Entries with non-ASCII names should also carry the UTF-8 name flag so readers decode them correctly.

Right now PackFiles walks the old entries in stored order. For each one it either substitutes a newer file of the same name, found through a lowercase-name lookup into filesList_, or carries the old entry over. Files not taken are probably appended after that. Nothing places a particular file first. AddFileEntry decides between store and deflate only from packLevel_ and noCompressList_. It also sets entry.flags only after the data has been written. That is too late for anything that must already appear in the local header written before the data.

I'll keep the chosen stored name in firstStoredEntry_ and look it up with IndexOfFirstStoredEntry, which compares StoredNameOf for each line of filesList_ and returns -1 when the name is unset or absent. PackFiles then adds that file before anything else and marks it in taken, so the later passes skip it. Every old entry with exactly that name is skipped as well, so the new copy replaces it instead of sitting beside it. I considered leaning on noCompressList_ and the existing replacement pass. It wouldn't work: that pass follows the old archive's order, so the entry would stay wherever it used to be. Putting the entry first has to happen before the old entries are visited.

In AddFileEntry the first entry always takes the store path. I'm moving the flags assignment up to where the compression method is chosen and ORing in NameEncodingFlag. That way the UTF-8 bit, like the level bits, is already set on the entry when its provisional header goes out. The deflate level flags still depend only on store and packLevel_, as before.

There are some edge cases. If the name is set but no listed file matches, first is -1 and any old entry of that name is carried over as usual; I think that is right, because nothing replaces it. The skip compares the old name byte for byte, while replacement matching is case-insensitive. An old "MimeType" would therefore not be skipped by that check, but it would fall to the normal replacement lookup with the first file already taken, so it gets carried over. That is acceptable. AddFileEntry can still return false through ContainsName, and then added is just not incremented. Because StoredName now throws a ZipError for backslashes, "..", empty segments and leading slashes, IndexOfFirstStoredEntry can raise that error for a badly named file before anything is written. I still need to check whether the header writer leaves out the extra field for a small stored entry, because the promise is that this entry has none.

Tests should pin down several things. A fresh pack with "mimetype" in the middle of the list puts it at offset zero with method 0 and no extra field. Updating an archive whose old "mimetype" was not first moves it first and leaves only one copy. A compression level above zero doesn't deflate it. A non-ASCII name carries 0x0800 in both the local and central headers, and an ASCII name does not.